Several source files have drifted from the project's formatting style. There are long string concatenations wrapped at odd places, a chained ternary squeezed onto one line, test initializers and lambdas laid out by hand, and lines over the column limit. The code should match what the project's formatter produces, so that a format check passes and later changes show only real edits, not layout noise.

In this file two spots are off. First, in Dekoduj the error message passed to ZglosBlad breaks before the closing "\"." even though that piece fits on the previous line. Second, in PowodWykluczonego the `druzyn` string is a two-level ternary that picks between " drużynę.", " drużyny." and " drużyn.". It sits on one wrapped line that hides which branch maps to which condition. The formatter wants each alternative on its own line with the `?` and `:` aligned. That also reads better, since the Polish plural rule (n == 1, then endings 2–4 outside the teens) becomes visible at a glance. I keep the logic untouched: same conditions, same strings, same order.

I'm not refactoring the ternary into an if-chain or a helper. The goal is purely to match the formatter output, and a rewrite would be a behavioural review for no gain. The same reflow applies to the benchmark registration, where the lambda gets named before RegisterBenchmark, and to several test files with over-long initializers. A couple of comments in the CSV reader get touched while I'm there. No test needs to change semantically. The existing tests for the exclusion message and the decoding error should still pass unchanged, and the format check is what pins this down.